The duty-cycle switch (KipParams.KipDisableDutyCycle) is held in memory only and is described outside the parameter catalogue, as a separate entry that the client tool's key list splices in by hand. I want it to be an ordinary catalogue entry that marks itself as not stored, so the client can still read and apply it. The store tool should keep seeing only parameters that have ids. Today nothing guards that boundary, and the tool tests miss several paths: reading a directory as a document, a second client get, and the store show listing.

At present the client's key list walks kCatalogue and, on reaching the entry that DutyCycleLimitEntry returns, also adds a file-local kDisableDutyCycleSwitch. That entry has id 0, no factory default and no field accessor. The client therefore knows the switch but nothing else does. Each new place that has to handle it would need the same splice, and it cannot be read back like other values because it has no field. I plan to move it into kCatalogue next to KipDcPowerLimit, with id 0, Writer::Nobody and an In<&KipParams::KipDisableDutyCycle> accessor, and give CatalogueEntry a Stored() test. The special case in the client then goes away.

The risk is on the store side. CatalogueById used to transform every catalogue entry into an array of kCatalogueSize. It would now also pick up an id-0 entry, and FindCatalogueEntry(0) would return it. So CatalogueById has to collect only stored entries into an array of kStoredSize, and FindCatalogueEntry has to require Stored(). I also need a DutyCycleSwitchEntry() to find the one unstored entry for the duty-cycle rule. The alternative is to keep a separate table for memory-only settings, which is the split I am removing. A Stored() flag keeps one table and makes each consumer say which view it wants. Anything else that iterates kCatalogue directly probably needs a look for the same filter.

In the tool tests, the store round-trip cases move from ids 134 and 139 to 160 and 140. The u8 case then uses KipEmpInterval, which sits right before DcPowerLimit and the new entry. I will add a check on "store show" after seeding a FakeParamService with 160 = {7}. The listing must contain the row for 160 with the name KipParams.KipEmpInterval and the value 7, laid out in exactly that form. That row only comes out right if show walks the stored-only view. In the client test, I will add "client get Power" after "client get TxFreq", so the two runs write the reply followed by both values, 3000000000 and 5. That shows a second key read from the same document still works now that the key list is built purely from the catalogue.

I am also adding a refusal case. "client apply /" has to fail with the single line "cannot read /: Is a directory" and must send or store nothing, which covers a read error on the path rather than a parse error. These tests should pin three things. Store listing and lookup never surface the id-0 entry. Client get and apply behave as before for neighbouring keys. Bad input still yields exactly one error line.